When the converter answers a message box, the caption and text it records are read as ANSI text in the process's code page. If a box names a file whose name has characters that code page lacks, the recorded text is garbled. The record should keep the text exactly as the user reads it.

Today CMessageAnswerer::Answer takes WindowText and MessageBoxText, both of which read the box as narrow text, and converts them with Utf8OfCodePage under CP_ACP. That is fine for the library's own ANSI boxes. The converter's own question, though, can name a file with characters outside the code page, and reading it as ANSI has already lost them before any UTF-8 conversion runs. Another answerer already has wide readers, WideWindowText and WideMessageBoxText, as private helpers. I'm moving them into the shared message-boxes module and reusing them here, converting with Utf8OfWide. Wide reading works for boxes of either kind, so one path covers both.

MessageBoxText and its wide twin duplicate the child-window scan, so I'm factoring that into MessageControl. It keeps the last Static child with text, so the icon's empty static is skipped. The narrow functions stay for any other callers. A test should show a box caption and text with a character the code page lacks, and check the recorded UTF-8. It should also check that the text's line breaks still become spaces.